The benchmark's measure helper always sends the measured command's standard output to /dev/null. That is fine for timing, but it makes it impossible to keep what the command printed. Some benchmarks need that output so they can check or compare it afterwards. Running each command a second time just to capture its output wastes time and may not reproduce the measured run. I want measure to be able to write the command's standard output to a file I name. Existing invocations that pass only ERRFILE and the command should behave exactly as they do today.

Today main checks that there are at least three arguments. It opens /dev/null as stdin and as stdout, opening stdout with O_WRONLY only. It appends stderr to argv[1] and spawns argv[2] with argv + 2 as its argument vector. The command's position is hard-coded, so there is nowhere to put another option. The stdout target is a literal path.

I'll accept an optional "--out OUTFILE" placed right after ERRFILE. A fixed position after ERRFILE keeps parsing trivial and cannot clash with the command's own flags. Scanning for the option anywhere would risk taking an argument meant for the command. I track the command index in a variable, starting at 2, and bump it to 4 when argv[2] equals "--out". The check is guarded by argc > 3, so "measure ERR --out" with nothing after it is not treated as the option. It falls through as a command named "--out", which is odd but harmless. The usage test becomes argc <= command. That covers "measure ERR" and "measure ERR --out FILE" with no command following. The default stays "/dev/null". The stdout open gains O_CREAT | O_TRUNC with mode 0644 so that a fresh file can be created and a stale one overwritten. On /dev/null those flags change nothing. Every later use of argv[2], in the posix_spawnp call and in the "cannot run" message, has to switch to argv[command]. The header comment and the usage text need updating too.

Tests should pin down the following. The old form still discards output and still exits with the command's status. "--out f" leaves exactly the command's stdout in f and truncates earlier contents. A command that is itself called "--out" and is followed by no argument still runs. Callers in bench/run that want the output probably need updating separately.